When brellin-synth or the window player plays through JACK, the only live MIDI input it offers is the ALSA sequencer port. A JACK MIDI keyboard or sequencer has to be bridged to ALSA to reach it, and that costs latency and timing. JACK MIDI should be played directly: when the sound device has its own MIDI input, the program should offer it next to the sequencer port, list it among its addresses, and play into it. This should work even when only one of the two inputs can be opened.

Today LiveMidiPorts::open takes only the Synthesizer and the sequencer client name. It opens the AlsaSequencerInput, where the build has ALSA, on top of a LiveInput. LiveInput is becoming a MidiReceiver, which lets a device such as JACK pass in messages at their frame on the render thread. So the ports class needs to know which device to hand `live` to. I am adding an optional `AudioDevice* device`, defaulting to null, so existing callers still compile. I am also keeping `midiDevice` as a member so that close() can detach `live` from that device before LiveInput is torn down. Otherwise the render thread could call `receive` on an object that is gone.

The contract changes. open succeeds if either port opens, and it fails only when neither does, with nothing left open in that case. error() now explains a skipped port even when the call succeeds. For example, a build without ALSA on JACK still works, and ALSA with a non-JACK device works as before. A device with no MIDI input is not an error in itself. addresses() should add a line such as "JACK MIDI brellin:midi_in". isOpen still depends on `live.attached()`, and I need to check that this stays true when only the device path opened.

brellin-synth has to pass its device through, and its help text should mention the JACK input. The test runs a private jackd on the dummy backend and plays notes into brellin:midi_in at known frames. It should check that sound comes out, that the port is listed, and that the program exits with status 1 when the server goes away.